During a race, the frame that first draws a material makes that material's render batch on the spot. Materials that appear late in the race, such as a rival's wreck, a weapon's flash or the results screen, therefore make batches and allocate mid-race. Every material a level loads should already have its batch by the time the race starts, so no race frame ever creates one. A race-allocation test should hold this in place: the batch count matches the material count from the start, and it does not grow until the race ends.

Today CPRenderList::BatchOf looks a material up in an unordered_map keyed by the material pointer. On a miss it makes a new CPIVBlock on the dynamic buffer. So batches exist only for materials that have drawn, and FindBatch returns null before that. Any material first drawn partway through the race creates its batch in that frame, which is a heap allocation inside a frame that should make none.

I want batches made when materials are made. CPMaterialLibrary::GetMaterial is the one place a material is created, so after it creates one it can ask the renderer, if there is one, to prepare that material. CPRender forwards the request to its render list, and the list makes the batch exactly as BatchOf would. I move batch storage into a small table that BatchOf, FindBatch, PrepareBatch and the destructor all go through, so preparing and drawing share one path and one count. An alternative would be to walk every material at level load and prepare them. But any material created later, through some other route, would be missed. Hooking creation covers every material. A material made without a renderer gets no batch, which keeps the old lazy behaviour.

The test starts the sample race and takes the render list from the scene object. It expects GetBatchCount to equal the library's material count before any frame runs. It then runs up to 30000 frames until the race is over and records any frame whose batch count rises. It should pin that the race does finish, that no frame made a batch, and that the material count itself did not change. A new material made mid-race would mean the loading itself is incomplete.